The restart policy currently handles its own "restarted-for" mark file. It reads the boot time from the kernel, writes the mark atomically and deletes it, all mixed in with the scheduling logic. That mark handling should be separate and testable on its own. The behaviour must not change: a restart is only judged to have been in vain when its mark comes from before this boot.

Right now RestartPolicy reads and writes RESTARTED_FOR_MARK_PATH directly. markRestart writes the version plus a newline atomically with mode 0644. follow() calls QFile::remove when the policy is no longer armed. restartedInVain opens the mark and compares its trimmed contents with m_version. It then checks that the file's modification time is earlier than the btime parsed from /proc/stat, and treats an unknown boot time as "not older". None of this can be tested without touching /proc and a fixed path, and it clutters the policy. I'll pull it into a RestartMark member that is built with the path and offers write, remove and madeBeforeThisBoot. With that, restartedInVain shrinks to a check on m_postponedForPower followed by the mark query, and markRestart plus the bootTime helper leave the policy.

The edge cases to carry over unchanged are these: a mark that is missing or unreadable, a version that doesn't match, a mark written during this boot, and an invalid boot time or modification time. Every one of them must still yield false. The write error text must still reach the "cannot record the restart" status. Tests should cover each of these cases against a temporary path. They should also check that write followed by remove leaves no file. Ideally the boot time should be injectable.